The main window's VERTICAL, HORIZONTAL/ACQ and TRIGGER tabs are present but disabled, with a "not yet" tooltip. The Rate Measurements and Hit Rate Vs Threshold menu entries open nothing. The slow-control, debug and sync expert panels also cannot be reached from the main window. Users need these pages to configure the board and to watch hit rates, and remote control and refresh requests for these panels should reach them. When event alignment finds a trigger position, the displayed event should also mark where that trigger sits.

Right now the main window builds only the MAIN page in the general tab. For VERTICAL, HORIZONTAL/ACQ and TRIGGER it adds placeholder widgets, disabled and tooltipped with kNotYet. The class holds pointers only for the access, info, EEPROM and INL panels. When access is granted, only the EEPROM and INL calibration panels are handled. Nothing owns a rate or rate-scan window, and the menu actions "RATEMEASUREMENTS" and "PLOTRATEVSTHRESHOLD" are not connected to anything.

I'll add a private build_settings_panels() that fills the three tabs with the real vertical, horizontal and trigger pages. Every such page goes into a QList<SettingsPanel*> settings_panels_, so a single refresh_settings_panels() can walk the list. I'll also put the expert panels (slow control, debug, sync) in that list. Then the application's refresh_panel can send SlowControl, Debug and Sync to that one method, with no accessor per panel.

The rate panels are different. The application object refreshes and shows them independently: Panel::Rates refreshes the rate panel, and Panel::RateVsThreshold toggles the scan panel. So they get their own members, rates_ and rate_scan_, with public accessors rate_panel() and rate_scan_panel(). The calibration menu gets a member and an accessor in the same way. I'll wire the two menu actions so they show and raise their panels.

For the trigger marker, I'll store trigger_found_ next to the frame data. It records whether the frame on screen has a trigger position. It must describe the front frame and not back_ or latest_, so I'll only assign it when a frame is swapped onto the screen. Otherwise the marker could describe an event that is not yet displayed. refresh_trigger_annotation() will draw or hide the marker from that flag. When alignment is off, the flag has to stay false.

I also want a zoom_label_factor() helper next to the dimming logic, so the label scaling code is written only once. The constructor can then replace the placeholder loop with a single call, and the source no longer needs the QEventLoop and QScrollBar includes.

Tests should run offscreen on the simulated board. They should check that the three tabs are enabled and hold real pages, and that triggering each menu action makes its panel visible. The application's show_panel and refresh_panel paths for the rate panels should reach the same objects. The tests can optionally save pictures of the panels when VELTRIX_SHOT_DIR is set.